A test that runs a game headless cannot tell which message lines were posted in a given frame. The message buffer is a scrolling window whose lines shift and fade, so repeated or identical text is indistinguishable. Tests need a reliable way to know how many lines have been posted since they last looked.

Today AddMessage shifts the lines of MessageStrings up under MessageLock, copies the new text into the last line and sets its MessageTimer entry to MESSAGE_FRAMES. Nothing records that a post happened. A caller that compares the buffer between frames cannot see the same text posted twice, and it cannot see a line that was already there. Checking the timers would not work either, since they count down.

I'll keep a monotonically increasing MessagesAdded counter. I increment it inside AddMessage while the lock is still held, and I read it through a locked MessageCount() accessor, because the audio thread posts too. A caller takes the difference from its last reading, capped at MESSAGE_LINES, to know how many trailing lines are new. Reset_Base also has to zero the counter through a Reset_Base_Messages() call, next to where it clears the strings and timers, so each test starts fresh. The tutorial test should then pin down exactly which messages appear and in which frame, including a repeated "THE END".